The check-date setting (SET_CHECK_DATA) on Ethernet sub-devices can be read but not edited. Today its date-bytes format has no way to take a text, so typed dates are never sent to the module. Users should be able to enter a date such as "26-12-07" and have it written. The bytes the module interleaves with year, month and day must go back exactly as read. A malformed date must be refused and must queue nothing.

At present kFmtDateBytes has a renderer but no parser in the kFormats table. That puts it among the display-only formats, where parseText accepts anything and changes nothing, and formatParses reports false. I want a parser that takes three decimal numbers joined by "-", each 0..255, with leading and trailing whitespace allowed. The values go into raw bytes 0, 2 and 4, and the odd bytes are left alone because they belong to the module. I could have rewritten the whole buffer, as pPackedDate's format does, but that would wipe the module's bytes. So only the user's three numbers are written. The parser has to reject a number that reaches 256, and it must check the bound during accumulation so that a very long digit string cannot overflow. It also rejects two parts or four parts, other separators, a leading minus, and an empty text. If any check fails, the raw bytes are untouched.

The display-only test list has to drop kFmtDateBytes. Unit tests should cover round trips, every rejected text, and the rule of writing every other byte. At sub-device level, a test should seed registers 144..146 with 0x01A0.. and set "26-12-07". It then expects a single write starting at 144 with words 0x1AA0, 0x0CA1, 0x07A2, where the high bytes are the date and the low bytes are kept. After that, bad texts should return RC_FAILED and leave nothing to submit, and re-reading the property should show "26-12-07".